The server date from sg_GetServerDate should be "yyyy/mm/dd" on every database engine. Over ODBC the driver returns datetimes like "2026-12-12 10:11:12.123", so today the date comes back dashed and callers see a different format depending on the engine. It should always be slashed.

Right now sg_GetServerDate runs "select current_timestamp as SDate", reads SDATE as a string and keeps everything before the first space. It stores that in ctx.ServerDateRead and returns it. So the result is whatever date form the driver happens to produce. Over ODBC that is dashed, while the local fallback from ctx.clock.Now().DateText() is the slashed form. I could swap dashes for slashes, but that only fixes one known spelling. A better fix is to parse the date part with ParseDateTime into a LocalDateTime and print it with DateText(), so every engine ends up on the same formatter as the clock fallback. If parsing fails, I'll keep the raw date part as before and not lose the value.

The test runs on both engines. It clears ServerDateRead first, though sg_GetServerDate runs the query on every call whatever that field holds, since it only writes it and never reads it. Then it checks that the result has length 10 with '/' at positions 4 and 7. It checks the shape only, not the day, so it won't flake around midnight.